Opening the compiled word library costs more with every word added. Each process reads the whole file into private memory and hashes every byte before it rewrites anything, even when the file has not changed since another process last checked it. Several open processes each hold their own copy. I want a file that is already known good to open at a cost that does not depend on its size, and its pages shared between processes. Torn, truncated, foreign, stale or changed files must still be refused, and a crash must never leave a bad file trusted.

Right now `readFile` opens the file without blocking and calls `fstat`. It refuses anything that is not a regular file, or whose size is below the header or above `kMaxImageBytes`. It builds a stamp of device, inode, size and modification time, reads the header and checks it with `headerFits`. Then it allocates the full size, reads every remaining byte, and runs `wellFormed`. That function checks the header again and computes XXH3 over everything after the first 16 bytes before it looks at the section bounds. So every open costs a full read plus a full hash, and the bytes end up in private memory that no other process can share.

The section bounds are already cheap, and the numbers inside sections are checked where they are used. The only size-dependent work is the checksum, which is also why the whole file has to be touched. My plan is to map the file read-only and shared, and run the checksum once for each version of the file. After a version checks out, I write a checked stamp beside it, and later processes can skip the hash. I split `wellFormed` into `checksumHolds` and `sectionsFit`. `fromBytes` still runs the full set (size, `headerFits`, checksum, sections), because copied bytes have nothing to vouch for them.

There are other ways to do this, and both fall short. Mapping the file but hashing it on every open would still fault in every page, so startup would gain nothing. Dropping the checksum would lose the only defence against a torn write that happens to keep the bounds plausible. A stamp keyed to the file's version keeps the check and pays for it once. To make that key trustworthy, the version has to include the change time as well as the modification time. A writer that puts the old mtime back still moves ctime.

The edge cases come from the hash and the stamp. When no stamp vouches for the file, I map it with preload, because every page is about to be read anyway. After hashing, I `fstat` again and compare versions. If the file was written in place while I read it, the bytes I checked may be neither the old nor the new ones, so I refuse it. Before recording a stamp, I `fdatasync` the file, so a stamp can never survive a crash that the bytes did not. For the same reason, `writeFile` moves from `Flush::Later` to `Flush::ToDisk`. I also compare `header.source` against the caller's `Source` before touching anything past the header, so a stale image is never mapped or hashed. If the mapping throws `FileError`, the open simply fails.

Other pieces have to move with this. `setAside` should remove the stamp when it unlinks the file it opened. Otherwise a stamp could linger for a name whose next file it does not speak for. The `stat` plumbing goes to `fileVersionOf` and `fileVersion` in the shared files code. The image holds either `owned_` memory or `mapped_` and always reads through `bytes_`. `MappedFile` needs a constructor that takes an already-open descriptor and a size. Callers of `readFile` will need a look, since the function becomes `openFile` and takes a `Source`.

Tests should pin down several things. Opening a compiled file gives a read-only shared mapping ("r--s") of that file. With a stamp present, flipping one byte, halving the file, or cutting its last byte still leads to a fresh compile, because the version changed. A stamp that is missing or forged has to be handled too, and the tests must allow for a stamp written within the same clock tick as the file. A library large enough to span many pages, replaced by files of other sizes, should show that the stamp follows the file and not the name.